A firmware burn is counted as done without the instrument ever confirming it. After the general application burns, the instrument is counted as updated as soon as something answers after the restart, even when it is another instrument or still runs the old version. The inputs controller's version is never read back at all. Each burn should count only when the instrument reports the version that was uploaded. Otherwise the log should say what was found and the row should stay ticked. If the transfer breaks partway, or a different instrument answers after the restart, the upload should stop rather than send more to it.

Right now `BurnGeneralApp` treats any successful `FindAgain` after the reboot wait as a burn and logs "general app. image burning succeed.", with `burnt = true`. That only proves that some instrument answered. It does not prove it is the same instrument or that it runs the new image. The inputs controller path ends with a leave command and is taken as burnt on the device's word alone. A burnt row is unticked, so an unconfirmed burn quietly drops out of the next attempt. The `Closing` struct only carries a text and a bool. It cannot say "failed, and here is what I found", and it cannot say "failed, and don't touch this instrument again".

For the general application, I'll remember the UID before the burn. After `FindAgain` refreshes the identity, I compare it and the general app version against the slot. A different UID means the upload has to stop. The log names that UID, and none of the remaining images go out, because they were meant for another unit. A matching UID with the wrong version is an ordinary failure. The log gives the reported version, for example 1.34, and the upload goes on to the inputs controller image. For the inputs controller, I'll read its version back once the burn ends. I'll use the same leave, enter, read and leave sequence the identity read uses, split out from `ReadIdentity` so both can share it. The read value lands in `link.identity.inputsCtrlVersion`, and a mismatch logs "The inputs controller reports version 1.02." style text. I'll replace the bool with a three-way outcome (burnt, failed, stop) and add a `found` line to `Closing`, so the caller can log it and decide whether to go on.

A broken transfer is a separate case. If `SendImage` fails partway, the instrument may still be waiting for image bytes and would take the next commands as data. Continuing with the inputs controller would then be harmful. So a broken-off transfer is also a stop, with its own line. The existing failure of the very first piece in `GeneralApplicationFailures` ends the same way, so its expected log gains that line. A piece that merely ends with something other than busy stays an ordinary failure.

I can't simply trust whatever `FindAgain` leaves in the identity, because of how it behaves when things go wrong. When another instrument answers and its versions read fails, the kept hardware version would belong to the old one. That is why `ReadIdentity` should reset `hwVersion` to 0 when the versions fail and the UID changed. I'll also check that relayed answers with a failed fragment now fail as a whole rather than splice data, since a half-read version could fake a match. On the stop-after-another-instrument case, the rescan ticks rows for the new instrument, so the checks show what that instrument needs rather than what the old one got.

A nearby issue: the Recalibrate ICRC button during the image check would send its command and polls into the middle of the burn. It should be ignored like Upload, Browse and Re-scan are while the upload runs.

The tests should pin each outcome through the strict driver, which flags any unscripted request. An inputs controller answering the old version leaves its row checked. Another UID after the restart stops everything, and no inputs controller commands follow. An old general app version logs the version and continues, and the inputs controller burn still succeeds. A transfer breaking on the second piece stops with both rows checked. The existing successful inputs controller burn gains the read-back commands and asserts `inputsCtrlVersion` is 0x0103. The failure cases expect the read-back only when the burn succeeded.